When a document's audio clip has a very low sample rate, the audio pane converts the entire clip to the output device's rate before it can play anything. A 1 Hz clip of a couple of hundred thousand samples lasts many hours at that rate, and converting it up front needs tens of gigabytes, which can stall or exhaust memory simply because the clip was loaded. The pane's memory should stay small no matter how long the clip is at the output's rate. Playback should still start from any frame, with correctly interpolated sound and silence after the end.

Today `RebuildClip` fills `playback_` with `ConvertAudio(document->GetAudio(), target)` each time the document's audio changes. After that, `Fill` copies bytes from that converted clip straight into the output. The cost of feeding the output is small, but the cost of converting up front grows with the clip's length at the output's rate, not its length as stored. A clip at 1 Hz played out at 48000 Hz grows by a factor of 48000. The silence path has the same shape: it allocates one vector covering every frame of silence it is asked to queue.

The fix is to stop building the output-format clip at all. I keep the document's clip as `source_`, which shares its samples, plus the output's header as `target_`. Each time the audio changes I compute only the converted length, `frames_ = ConvertedFrames(source_, target_)`. `Fill` then converts just the frames it is about to queue, using `ConvertAudioFrames(source_, target_, first, count, out)`. Caching a converted window would also work, but the pane already queues about a second ahead, so converting on demand is simpler and keeps nothing stale. `Fill` can ask for a large `n`, so I split every write into pieces of at most 8192 frames. Each piece goes into one reused `piece_` buffer, and memory is bounded by that buffer. A small template, `Queue(count, make)`, handles both clip frames and silence: `make` fills a piece and the piece is written. If the output takes less than the whole piece, the loop stops and returns what was taken. Silence becomes a `fill_n` of 0x80 for U8 and 0 for everything else.

The rest of the pane has to read the new fields. `Start` checks `frames_ == 0` instead of an empty sample buffer, and it computes the start position from `target_.sampleRate`. `HeardSeconds` divides by `target_.sampleRate`. `RebuildClip` resets all three fields first. It still bails out when there is no document or the output format is `SampleFormat::None`, and it now also bails out when the clip has no channels. The old `HasSound` also rejected a zero sample rate and a zero frame count. I rely on `ConvertedFrames` to give 0, or something harmless, for a zero rate and an empty clip, but I still need to check that it does. The existing test feeds it rate 0, channels 0, and a rate of 4,000,000,000, and expects at most one frame each time.

The accessor `PlaybackClip()` can no longer exist, since no converted clip is held. The header exposes the output format and the converted frame count in its place. The class comment also needs updating, because it currently says the conversion happens once per change. Any caller of `PlaybackClip` outside this pane needs a look.

The edge cases to handle carefully are in `Fill`. `fromClip` is clamped to `frames_ - start` when `start < frames_`, and is zero otherwise. Silence is queued only if every clip frame was accepted and `n` goes beyond the clip. Each piece is converted starting at `start + first`, so `ConvertAudioFrames` must interpolate correctly from any starting frame, including near the end of the source. `Fill` returns `written > 0` as before.

The existing tests should switch to the new accessors. A new test should load a clip of 20,000 and 220,500 samples at 1 Hz, both attached with the document and loaded into it later. It should check that the frame count is samples × 48000 and that starting at frame 1000 at 1 fps puts the play position at 1000 × 48000 plus the buffer. It should also check that the queued values match the ramp and are interpolated between samples, and that playing from the last sample runs through the end of the clip into silence, all without ever converting the whole clip.